The command-line front end still reaches into the old form-era code. It pulls in the form header just to call the spectrum pipeline as a static member of TForm1, and it uses CamelCase helpers for the message sink and the padded-pixel cap. We want the CLI to depend only on plain, non-GUI modules with the project's snake_case naming. That way a headless build no longer drags the form class along, and the call sites read consistently.

Right now this file includes Unit1.h and MemoryBudget.h. It runs the work through TForm1::SpectrumPipeline and wraps the run in two RAII guards. MessageCounter installs a counting sink via SetMessageSink and forwards each line through StandardErrorLine. PixelCap swaps in a cap via SetPaddedPixelCap and restores the previous value in its destructor. Pulling in Unit1.h for one static call is the real problem, because it ties the CLI to the form class. The CamelCase helper names are the other half of the same cleanup.

I'm switching to the free-standing headers, spectrum_pipeline.h and memory_budget.h, and calling spectrum_pipeline with the same arguments: source, target, mode and scale. The guards move to set_message_sink, message_sink, standard_error_line and set_padded_pixel_cap. Their behaviour stays identical: save the previous value, install the new one, restore it on destruction. I'm not keeping TForm1 as a forwarding shim. That would preserve the dependency this is meant to remove. The declarations these names come from have to be renamed in their own headers at the same time, and any other callers updated, so the build doesn't break. The DIB shim's PaletteColors becoming palette_colors is part of that sweep. WriteNpy and the Spectrum global keep their names here, so they need a separate look later.

A test should run compute_and_write end to end with a known input. It should check that the written picture is unchanged and that the message count still matches what the pipeline reports. It should also check that the sink and the pixel cap go back to their prior values after the run.